The vehicle form's numeric boxes accept any key, so letters or a minus sign can be typed into the depreciated value, cubic capacity and CO2 fields. Their length limits also cut text that the program itself writes into them. These boxes should take only digits from the keyboard and limit what the user types, never what the program sets.

Right now the depreciated-value box gets no key filtering. On every text change, ResidualAmountChanged runs ValidateNumericText and then, unless the box is empty, calls setMaxLength(9) on the box. QLineEdit's maxLength applies to setText as well, so a longer figure loaded or restored by the program gets truncated. The lookup dialog already solved this with a private TypedLength validator, because a validator checks only what the user types or pastes, never what setText puts in. I want that behaviour in a shared helper. LimitTyping should replace setMaxLength here and wherever else it is used. TakeNumbersOnly should reject printable keys that would not leave a number, or the start of one, and should treat the minus sign as a separate option.

For txtDepreciatedValue I install the key filter once during connection, with negatives off, next to the existing signal hookups. The call inside ResidualAmountChanged runs repeatedly, so LimitTyping has to drop the old TypedLength before installing a new one, and TakeNumbersOnly has to guard against installing twice. A test should check three things. A tenth typed character is refused. A value over nine characters set by the program survives intact. Letters and a minus sign are refused while editing keys, Ctrl shortcuts and Tab still work.